When a benchmark run has to be given up while Half-Life 2 is still open, for example because the game did not quit within the allowed time, the program can only report the failure. It leaves the game running, so the user has to find it and close it by hand before anything else can happen. The program should be able to close the game that its own passes launched, and only that game, not some other copy the user started, and then say whether it actually went away. The run's ending message can then be accurate.

Right now the Launcher can start a pass through cp_ and wait for the game to show up, and stopLaunch cuts that wait short. Nothing lets it end a game. It also keeps no record of when it launched anything, so it has no way to tell a game its passes started from one the user opened separately. The Sequencer's quit-timeout path calls endWithoutReport and leaves the game open. I want that path to close the game first and then pick a message according to what happened.

To scope this, I'll store launchedAt_ from ctx_.processes.now() just before cp_.Start(). The process list and that timestamp then use the same clock. After that, ctx_.processes.startedUnder can return only the processes started from the game's folder (HL2Path followed by "half-life 2" and the separator) since that moment. Matching on a process name or on the whole HL2Path would catch too much. Before any launch, or when HL2Path is empty, the launched set is simply empty.

EndLaunchedGame terminates every matching id and then polls on a timer every gameEndPoll until the set is empty, which gives Ended, or until gameEndBound has passed, which gives StillRunning. If nothing matches when it is called, done gets NoneRunning at once. A listing failure has to be handled carefully. If the list can't be read at the start, I report NoneRunning, because nothing can be terminated anyway. If it fails during polling, I must not treat that as Ended, so I keep polling until the deadline. There is one endTimer_. Calling EndLaunchedGame again cancels the pending one without calling its done, cancelEndGame exposes that, and the destructor calls it so the timer never fires into a destroyed Launcher.

Timing needs gameEndPoll and gameEndBound, and the test timing needs short values for both. Tests should check four things: a game started before the launch, or outside the folder, is left alone; the launched one gets terminated and done receives Ended once it is gone; a game that refuses to go produces StillRunning after the bound; and after cancelEndGame, done is never called.